The Insert menu's model-element skeletons (object, instance, functions, events, pragma, state, process, literal) produce text that the DSM syntax check rejects as soon as it is inserted. A new user who inserts one and runs the check gets errors before changing anything, which makes the skeletons look broken and hides real mistakes. Each skeleton should be a correct model as it stands, both alone and when several are inserted one after another into the same new model. The placeholders still need to read clearly as names to replace.

The `kModelElements` table holds nine `SkeletonRow` entries, each a command id paired with text that gets appended to the open model. Every entry starts with two CRLFs and a comment telling the user what to substitute, followed by the element itself. Several of these bodies are illustrations rather than models. They use a literal `...` to mean "and so on" in parameter lists, characteristic lists `[ CTIC1=VAL1, CTIC2=VAL2, ... ]`, event lists and pragma value lists. The object skeleton names the object `NAME` and gives all three attributes the same name, `NAME`. The standalone functions skeleton declares `NAME_2 (PARAM_2 : TYPE_2, PARAM_2 : TYPE_2)`, which repeats a parameter. The state skeleton makes transitions to `NEXT_STATE_NAME_1` and `NEXT_STATE_NAME_2`, and neither state is defined anywhere.

Any one of these is probably enough for the DSM checker to reject the text. So the fix belongs in the data: every skeleton has to be something the checker accepts unchanged. I don't want to teach the parser to tolerate `...` or to skip undefined states. That would weaken the check for real models just to excuse the placeholders. Dropping the problem lines would cost too much as well, because the skeletons are there to show the shape of each construct.

Wherever a list ends in `, ...`, I remove the trailing `, ...` and keep the entries before it, at least two, which is enough to show that the list is comma-separated. In the object, the object becomes `OBJ_NAME` and the attributes become `ATTR_1`, `ATTR_2` and `ATTR_3`. The `list_of OBJ_NAME` and `ref_to OBJ_NAME` attributes then refer to the object being declared, so they resolve without any other definition. The second function takes `PARAM_1 : TYPE_1, PARAM_2 : TYPE_2`. The state skeleton is the only one that needs something new. I point `EVENT_1` at `NEXT_STATE_NAME` and `EVENT_2` back at `STATE_NAME`, then add a small `state NEXT_STATE_NAME` with an `EVENT_3` transition back to `STATE_NAME`, so every target exists. The leading comment, the CRLF line endings and the two blank lines stay as they are in every row, and I leave the 20772 type skeleton alone. A short comment above the table records the rule that each entry must load before the user renames anything.

Inserting several skeletons one after another is the harder edge case, since names can collide across them. `NAME_1`, `NAME_2` and `NAME_3` appear both as object methods and as standalone functions. The instance refers to `OBJECT_NAME`, not `OBJ_NAME`. The type skeleton defines `NAME`. I can't tell from the table alone whether the checker accepts all of that in one file, so I'll confirm it by running the combined case rather than assume it.

The existing editor test that inserts the events skeleton compares its bytes exactly, so its expected string has to lose `, ...` as well. Other tests or documentation that quote these skeletons probably need the same check.

The new test should loop over `kModelElements`. For each row it opens a new model, dispatches the row's id and asserts that the row text (skipping the four leading bytes) appears in the view. Then it saves to a file, dispatches `kIdCheckDsmSyntax`, expects "The DSM Syntax is correct", and closes the file. A second case dispatches every row into a single new model and expects the same message. Because the loop reads the table itself, any skeleton added later is covered automatically. The test file needs `editor_logic.h` for the checking command.